When another program's copy of a notebook arrives and changes a page, the learner loses undo for every step that touched that page. That includes a note typed just before the copy came in, a stroke, or a mistaken erase. The learner cannot take back their own work, even though it is still fully theirs.

Undo and redo should survive such an arrival. Undo should take back only the learner's own change and leave the other program's notes and edits in place, both on screen and in the saved file. When part of a step was changed elsewhere in the meantime and cannot be taken back, the learner should be told so.

Today an arrival goes through showInPlace. That function collects the pages the incoming notebook changed or removed and calls forgetUndoOf. forgetUndoOf walks both stacks step by step, where a step is a bottom entry plus the entries joined to it, and drops any step whose page or displaced copies fall on one of those pages. This is safe because restore works only from full page copies. A Snapshot holds the page's items before the step, and learnerChange rebuilds the page from that copy plus blocks written since. Reinstalling the copy after another program edited the page would erase their notes, so the step is thrown away instead.

The root cause is that a snapshot records only "before". Undo then assumes the page as it stands is "after", which stops being true once anyone else writes. The fix is for each entry to keep what its step left, at the moment something other than the step may touch the page. Undo then becomes a three-way take-back: before, what the step left, and the page now. Only the learner's difference is reversed. I'll move that logic into a separate LearnerChange unit and give Snapshot an optional `after` of type LearnerChange::Left, plus an `added` id list for items the step created, since page flow may carry those onto other pages. The existing LearnerChange table test keeps the old cases by passing no `after`, meaning the page as it stands.

I could rebase snapshots by patching the other program's edits into them at arrival time. That spreads merge logic across every entry and still cannot express "left as they changed it". Keeping what each step left is simpler. It needs only two triggers: keepWhatStepsLeft when a new learner step begins, and keepUndoAcross just before an arrival. forgetUndoOf goes away. Because of that, showInPlace keeps undo across the arrival rather than letting go of it.

Two steps can be cut in the middle: the note being typed and the eraser's drag. For the note, Gap gets `parts`, the snapshots of what the note made before each arrival, and `since`, the page as the last arrival left it. closeGap, which now takes the id of a newly stored note, then pushes those parts joined together as one step. openGap calls keepWhatStepsLeft as the note begins. Erasing gets a `stepped` flag, and its `pages` set restarts when an arrival cuts the step. The joined comment on Snapshot now covers both multi-page steps and steps cut in parts.

Some pieces may no longer be restorable, for example an item the other program changed or removed since. Those stay as they are. restore returns a Restored value with used, changed and held fields. held_ collects the held-back ids, heldBack() reports them, and tellHeld picks one of four messages depending on undo or redo and on whether anything changed at all. tidy gains a `gone` set, so that added items the step made are removed from other pages too. standingElsewhere finds such items where flow has put them.

Tests should pin down several cases. A note typed across an arrival undoes to exactly the other program's notes and edit, heldBack stays false, the saved file matches, and redo brings the note back beside theirs. A typed note, a drawn stroke and an erased stroke on a page the copy touched each undo and redo there, with the other's note staying throughout. Later tests should exercise the held-back notices.